When a generated document is saved from the result screen, anything the chosen file format cannot hold, for example in a .doc file, is dropped silently. The lawyer only learns of it when the file is reopened. Before anything is written, the save should name what will not survive in that format. It should also point out that saving as .pdf keeps it. The user can then save the rest anyway or cancel. The document view on this screen also needs to carry the richer content that makes this matter.

Today saveDocument asks for a path through ShowFileDialog with a "*.doc" filter. It returns if the path is empty, then hands m_view->document() straight to SaveDocument. Any failure text is reported afterwards. Nothing checks whether the format behind the chosen path can represent everything in the document. So content that a word-processor format cannot hold just disappears. I want the check to happen after the path is known and before SaveDocument runs. If it comes later, the user has already lost the content by the time they hear about it.

I'll work out the format from the file name with FormatForFileName. Then I'll ask UnsavableContent for a list of what that format can't hold in the document. If the list is non-empty, AskMessage shows UnsavableContentMessage, along with a note that the rest is saved as usual and that .pdf keeps everything. It offers "仍然保存" (default, index 0) and "不保存". Any answer other than 0 returns without writing anything. When the list is empty, nothing changes from today's save. These helpers probably belong with SaveDocument in the output code and still need to be written or checked there. I'll also regroup the includes in this file.

The view currently is a plain QTextEdit. I'm replacing it with a DocumentView, which probably holds content a plain edit can't, so the header has to be included. The existing calls for object name, geometry and setAcceptRichText should still work on it, but I need to confirm that DocumentView derives from QTextEdit. Tests should pin down three things: a .doc save of a document with such content prompts and writes nothing on "不保存", a .pdf save doesn't prompt, and a plain document saves without asking.